Both univariate exponential Hawkes routines, the negative log-likelihood and the one that also returns the gradient, repeat the same per-block exp preparation word for word. Each also keeps a separate per-block array of logarithms that exists only to be summed in the next loop. The result is duplicated code that can drift apart and an extra stack buffer in each function. I want this tidied so the shared preparation is written once and the log staging is simpler. The returned values must stay bit-for-bit identical to today, with every sum still accumulated in event order.

Both functions walk the events in blocks of kBlock (256). For each block they fill gap, with the first gap measured from previous and the rest between neighbouring events. They then fill decay with decay_exp(gap * neg_beta) and tail with decay_exp((t_horizon − t) * neg_beta). The cheap recursion comes next, producing the floored intensities. A loop then writes std::log of each intensity into a log_lam buffer, and a final loop adds log_lam and the compensator terms in event order. The four gap/decay/tail lines are identical in uni_exp_neg_ll and uni_exp_neg_ll_with_grad. That is the duplication I want gone.

I'll move those lines into an inline helper in the anonymous namespace. It will be called block_exps and will take the block pointer, its length, previous, t_horizon and neg_beta, plus the three output arrays. The helper fills exactly the same arrays in the same order as today. The gradient path still reads gap[k] in its recursion, which is why gap stays an output and not a local of the helper. The body of each loop is unchanged, so decay and tail come out as the same doubles. A shared lambda or a template over the whole block body would also work. But the recursions differ between the two functions, and only the exp stage is truly common, so a plain function with output pointers is the smallest honest factoring.

For the logs, the separate staging pass looks unnecessary. All the logs of a block depend only on lam, which is already fully computed. When std::log(lam[k]) is called inside the summing loop, each call is still independent of the others. The only loop-carried dependencies are the additions into log_sum, compensator and the gradient accumulators, so the processor can still run several log calls ahead. log_sum gets the same value added in the same order, so the result stays bit-identical. With that, the log_lam arrays disappear from both functions. The header comment needs rewording to match: exps first, then the recursion, then the log calls together with the sums.

On edge cases: m is at least 1 whenever the loop body runs, because start < n, so writing gap[0] inside the helper is fine, just as it is now. The last block can be short, and the helper only touches the first m entries. The floor in floored still keeps each log argument at 1e-30 or above and maps NaN to 1e-30. In the gradient function, lam_block and r_block remain filled by the recursion before the summing loop reads them, so the inv = 1.0 / lam_block[k] terms don't change.

Nothing outside this file should need to change. The helper is internal, and the signatures of uni_exp_neg_ll and uni_exp_neg_ll_with_grad stay as they are. I should still check that decay_exp from decay_exp.hpp is visible at the point where the helper is defined. It is already included above the anonymous namespace, so that should hold.

Tests should pin down exact equality, not tolerance. The likelihood and gradient should be compared against a straightforward fused single loop over the events, for sizes below, at, and just above multiples of 256. That exercises full blocks, a short tail block, and the previous carried across the block boundary. A case where the intensity would underflow below 1e-30 is also worth including, so the floored log stays covered.